The fault-sweep test, the success test and the power-loss test each declare their own parameter struct for a whole run: file, Jet version, database class, and for power loss a restore flag. Each also repeats the same four class-and-version cases and the same lambda that builds the test names. When a case or the naming changes, three copies have to be kept in step. I want these suites to draw on one shared description of a run and one shared case list, so they cannot drift apart.

The fault sweep defines `SweepCase`, which holds file, version and `classe`, and instantiates `RunFaultSweep` with four hand-written values. Each call to the naming lambda builds "Class" plus the class number plus "Jet3" or "Jet4". The success and power-loss suites have the same struct under other names. The power-loss one also carries `restores` and two extra cases that append "Restores" to the name. Nothing about the sweep itself is special. The struct is duplicated only because each file grew its own.

I'm putting one `RunCase` in the shared support header with the file, version, class and a `restores` flag that defaults to false. Next to it go the `kClassesAndVersions` vector holding the four cases and a declared `RunCaseName` for `TestParamInfo<RunCase>`. The header now needs gtest for that. I considered keeping the per-file structs and sharing only the name function, but the vector is the part that actually repeats. The power-loss suite copies the vector and appends its two restore cases. Here the sweep's struct goes away, `TEST_P` reads a `RunCase`, and the instantiation becomes `ValuesIn(kClassesAndVersions)` with `RunCaseName`. The sweep never sets `restores`, so its default is harmless. `RunCaseName` has to reproduce the old names exactly, Class1Jet3 and so on, so that filters and reports keep matching. It must add the "Restores" suffix only when the flag is set. Running the suites and comparing the test names before and after is the check.